Each command-line runner builds its machine configuration piecemeal. Super takes --issue on the side and patches the issue width after configuring. The VLIW paths must remember a separate branch-unit step. This is easy to get wrong and drifts between commands. The goal is for units, latencies, miss latency and issue width to be gathered and applied in one consistent way, so every command configures the machine the same way.

Today comandoSuper keeps a local std::optional<int32_t> emision beside TOpcionesMaquina. The --issue callback writes into it. After aplicarConfiguracion(m, o) runs, the code still has to do `if (emision) m.emision = *emision`. comandoCompare repeats that pattern. The VLIW callers also have to remember to call fijarUnidadSalto after configuring. So the real configuration is split between the options struct and ad hoc code at each call site, and forgetting one step quietly gives a different machine. The fix is to have the options carry a configuration member, o.configuracion, that holds units, latencies, miss latency and issue width. aplicarConfiguracion then takes just that and does everything, including whatever the branch-unit fixing did. Here that means the --issue lambda captures o and writes o.configuracion.emision. The <optional> include goes, and the manual override goes.

The override only ran when --issue was given. The new aplicarConfiguracion probably applies emision only when it is set, but I still need to check that it leaves the machine default alone when it isn't. A test should run super with and without --issue and compare the issue width used against the default.